Reading gaiji notes builds a fresh vector of note parts and a fresh result string for every note. Import code that reads many notes in a row pays for these allocations each time. Callers should be able to read note after note and have the reader reuse its own storage and theirs, while the existing single-note Read keeps working unchanged.

Right now GaijiReader::Read calls SplitParts. SplitParts returns a new std::vector of u32string_view pieces of the note, split at "、" that sit outside 「」. Read then fills a new GaijiCharacter, either from a plane-row-cell code through JisX0213Character or from a U+ code point, which it builds with std::u32string(1, codePoint). Every note therefore allocates a vector, and often a string as well. I plan to keep the parts vector as a member, parts_, that SplitParts clears and refills. I will also add an overload of Read that writes into a GaijiCharacter owned by the caller. The existing Read then calls that overload on a local value, so current callers see the same behaviour.

The overload has to clear gaiji.character before its loop. Otherwise a character left from the previous note would stop the loop at once and be returned for the wrong note. The code-point case uses assign so that the string's capacity is kept. The JIS case still moves a new string in, so it probably still allocates. parts_.front() is always there, because SplitParts always pushes the last piece. Note that parts_ makes the reader stateful, so one GaijiReader is not safe to use from two threads at the same time. Tests should read several notes in a row into the same GaijiCharacter: a note with a code point, then a note with nothing that can be read, which must come out with an empty character and the right description.